Silent installs register the product under the Windows Uninstall key, but they give no way to remove it silently. Only an UninstallString is written, so deployment tools that look for a QuietUninstallString find nothing and cannot remove the product without a user clicking through. The entry should also carry a QuietUninstallString: the quoted path of the installed uninstall.exe followed by /Q. The silent-install end-to-end test should check that value. The uninstaller's silent run also needs its own end-to-end coverage, and that coverage has to build packages and setup programs the same way the install tests already do.

The silent-install test checks the Uninstall entry's DisplayName-style fields, the HelpLink, the Contact and the UninstallString, which it expects to be installDir plus "uninstall.exe" without quotes. It does not check QuietUninstallString. Setup probably does not write that value yet, so the setup side needs a look and probably a small change next to where UninstallString is written. In the test, I add one expectation: QuietUninstallString equals a double quote, installDir, uninstall.exe, a closing quote, then " /Q". The quotes matter because the install folder can contain spaces and the switch follows the path. The existing UninstallString expectation stays exactly as it is, so the change does not alter that value.

Registering a quiet command is only honest if /Q really removes the product. So I also want an uninstaller test: install with the real setup program, run the uninstaller silently, and compare the machine against a snapshot taken beforehand. That test needs what this file already does privately. One piece is PackageOf, which collects the sources of a folder and writes a package after hostSize bytes. The other is RunSetup's inline work: it reads the built setup.exe, appends the package of the setup folder sized to that file, and writes the result to setupExe(). Copying both into a second test file would make two copies that drift apart.

I move both into the shared test support. PackageOf keeps its folder and hostSize parameters, and hostSize defaults to 0. It also takes an optional adjust callback that runs between collecting and writing. The appending step becomes a helper that takes the setup folder and the target exe. The helper reads setup.exe from TestFolder().parent_path(), which is the same folder BuildDir() returns in this file, so the built program it reads does not change. RunSetup then writes the program and starts it with setupExe() and the arguments, as before.

The one part specific to this file is pinning the creation and last-write times of "docs\\readme.txt" to kReadmeTime, which the install test checks later. I do not bake that into the shared helper. Instead, this file keeps a small wrapper that passes a lambda doing that adjustment. setup.pck and data.pck are built through the wrapper, so their readme times stay as they were. The package of the setup folder itself is built without adjustment, though the old RunSetup call ran it through the readme adjustment. A null adjust has to be skipped, which the shared function checks before calling it.

Moving the helpers brings new dependencies into the shared support. Its header needs vector and the pack writer header for PackSource. Its source needs gtest because PackageOf uses EXPECT_TRUE with the error text. The uninstaller side also wants a check that a recorded product folder is removable. That check should reuse the install-dir validation, whose helpers for forbidden characters and full paths I expose, and it should refuse any folder that is a parent of a guarded special folder. Otherwise a bad uninstall.dat could reach too far.

The tests should pin down three things. First, the exact quoted QuietUninstallString. Second, that the readme time is still the pinned one after the refactor. Third, in the new file, that a silent uninstall restores the snapshot while leaving files the user added, and does less, never more, when uninstall.dat points outside the product.